Opening a catalogue page's file can freeze the viewer. When a page, or the browser control, needs one of the catalogue's local files, the file is opened and read on the window's thread. On a slow medium this stalls the whole window until the disc answers.

The opening and reading of these files should happen on the viewer's reader, and the window should stay responsive while they do.

The browser control also cannot tell a load it asked for apart from a reload or a move back or forward in the page's history. Each of these should be judged on its own terms.

Today `PageFileOpener` is a plain function that turns an engine address into a `PageFileOpening` right away. The module calls it from its scheme handler on the window's thread and then reads the file through a `QFile` over that descriptor. That thread is also the one that runs the page.

`allowNavigation` gets a single `byThePage` flag. In the module, a typed navigation, a reload and a back/forward move all map to "not by the page", so the control cannot tell its own fresh load from a revisit. That matters now because the control is going to check addresses that reach the medium on the reader before it calls `Load`. A typed load it just checked can probably be let through. A reload or history move was never pre-checked and needs its own handling. So I replace the bool with a three-way `NavigationKind`: Load, Revisit or ByThePage.

For the files, I keep the opener as the one door to local files. It now returns a callable: it is taken on the window's thread, where it can still read the address and whatever state that needs, and it is run on the reader. The alternative is to have the module start its own thread. That would duplicate the viewer's reader and bypass its ordering, so instead the entry point `MakePageViewFunction` gets a `RunOnReaderFunction`, and the header pulls in the reader's header for it.

The module then fills a small result on the reader: the descriptor, the `fstat` size, the first bytes and the type. It has to cope with a failed open (a negative fd), a failed `fstat` (close the fd and report the file as missing), short reads and `EINTR`. On the control side, checks that come back late must be dropped when a newer navigation has started, and the not-made counter must count rather than be a single flag.

Tests should pin down several things:
- the opener's callable never runs on the window's thread;
- typed, reload, back/forward and link navigations map to the right kind;
- a stale check result does not load;
- a file that cannot be stat'ed is served as missing.